The SVG Gantt chart cannot say which scheduling policy produced it. Now that a run can use a policy other than cpusched's own rule, the chart's title should name that policy. Charts from the default rule should come out byte for byte as they do today. The chart also needs a cap on how many steps it draws, so that a huge trace cannot produce an illegible or enormous file.

Today write_svg takes the trace, the summary and the steps, and puts only the key figures in the title. It is capped by chart_limit on processes and has no bound on steps. With policies such as fcfs, sjf, srtf and rr:N selectable, a chart saved to a file no longer says how it was made. I'll give write_svg a std::string_view policy and show the name in the title unless the view is empty. An empty view stands for cpusched's rule, so --policy cpusched and no flag give identical output, as the CpuschedsOwnPolicyChangesNothing test expects for --svg. That is simpler than passing an optional or an enum.

I'm also adding chart_step_limit at 10000 next to chart_limit. The callers that check chart_limit probably need the same check on steps, with a matching error. Every write_svg call site has to pass the policy. Tests should pin down that the name appears only for non-default policies and that a trace just over the step limit is refused.